The worksheet scan counts misplaced row and cell elements, but not col elements that stand outside the worksheet's own cols element. Such cols are not taken as column definitions by readers, yet their style is read as a column's. The scan should count them as misplaced too, so that nothing is dropped for them.

Today the scanner tracks in_sheet_data_ and calls note_place for rows and cells. A col element goes straight to record_column with no check on where it stands. So a col inside sheetData, a bare col at worksheet level, or a col under an extLst's cols all get read as column styles. Readers ignore them, and misplaced_elements stays 0 for them. I mirror the sheetData handling. I classify "cols" as a new tag (the length-4 case). I set in_cols_ on its start tag at depth_ 2 and clear it on its end tag at depth_ 1. I call note_place(in_cols_, tag, 3) before record_column. The depth check matters because a nested cols, such as one inside extLst, must not count as the worksheet's own.

The SheetScan comment on misplaced_elements has to name col elements as well, and so does note_place's comment. The test should pin four cases. A proper cols/col counts 0. A col in sheetData counts 1. A col at top level counts 1. A col in extLst/cols counts 1.